Clearing a task folder is slow when it holds thousands of files: each file is read into a freshly built control file and its stores, and each read takes in everything, including the State text and section Parameter, though a clear needs only the state. Also, when a task integer entry is missing, the file is opened again, and by then it may hold something else. Clearing should be fast. A poll should read only the state and the outcome. A missing entry should be reported from the same bytes the state came from.

Today `Task::readContent` reads the bytes through an `EntryReader`, at most `LongestTaskFile + 1`, and hands them to `taskfile::readContent`. That call builds a new in-memory `ControlFileType`, a new `OrvaCtrlFile` and a new store for every file. It then reads the state, the State text, the processed documents, LastError and section Parameter. `TaskDeleter::visit` constructs a fresh `Task` for each file it finds, so a clear pays this full setup once per file. `readTaskInteger` falls back to `openForReading` and `file_.readInteger` when an entry is missing, which reads the disk a second time.

I will give `Task` one `taskfile::ContentReader reader_` that it reuses for every read. `readState` and `readContent` will take a `taskfile::Reading`, `readState` defaulting to `Outcome` for a poll. The deleter will call `setTaskFile` and `readState(Reading::State)` on itself instead of building a `Task` per file; that it can do so probably means it derives from `Task`, which I should confirm. The missing-entry fallback will become `reader_.readInteger`, which reads the bytes just read. That is sound because it only runs after `readContent` has succeeded.

`ContentReader` cannot be copied, so `Task` no longer can either, and any code that copies a `Task` needs a look. Tests should pin down several things:
- After reading file A and then file B through one `Task`, header and store errors name B.
- A `State` read leaves `documents` and `hasLastError` at their defaults.
- A missing integer entry still throws with file, topic and value named.
- A clear removes exactly the files it removed before.